The ACL management page, like the device, forward and login pages, carries its own copy of the slide-in/slide-out page animation and picks message-box parents ad hoc. The delete confirmation and failure warning use whatever window happens to be active, which may not be the window the page belongs to. Each page repeats the same animation setup and teardown. The ACL page should share one common slide behaviour and one common way of choosing a dialog parent with the other pages. The result should be consistent motion and dialog placement, and less duplicated code to keep in step.

Today the ACL page builds a QPropertyAnimation on "pos" in its constructor. It goes from (0, height()) to (0, 0) over SLIDE_MS and is wired to a private _on_animation_finished slot. That slot hides the widget when the animation ran backward. showPage() stops the animation, refreshes the start value from the current height (the window may have been rescaled), and runs it forward. closePage() runs it backward and clears the table selection. The device, forward and login pages each hold almost the same code. The device page has its own kSlideMs and a private _dialogParent() helper. The login page slides from above instead of below.

Fixing one page at a time would keep the copies drifting apart. The ACL page already re-reads height() on show, but the forward and device pages do not. So I'm moving the animation into a shared PageSlide helper that takes a direction, FROM_BELOW here and FROM_ABOVE for login. It exposes slideIn()/slideOut() and an onSlidOut callback. The ACL page sets onSlidOut to hide(), which keeps the current "hide once fully out" behaviour. The login page uses the callback to accept() instead, which is why a callback fits better than building hide() into the helper. I still need to make sure slideIn() reads the page's current height, as the ACL page does now, so that fix carries over to every page and is not lost. It should also stop any animation already running, so that a quick close-then-open does not end by hiding the page.

For dialog parents I'm replacing QApplication::activeWindow() with DialogParent::of(this). The device page's helper already fell back to the main widget when nothing was active. The ACL page had no fallback and could hand MessageDialog a null parent. The forward and login pages route warnings through a shared warn helper. In the ACL page I only change the parent argument in on_btnDel_clicked, for both the question and the failure warning, and leave the message texts alone. I still need to check how DialogParent::of resolves the window for a child page widget.

Once this is done, the QApplication and QPropertyAnimation includes go from this file, and the DialogParent and PageSlide headers come in. The header must swap the animation member for a unique_ptr<PageSlide> and drop the _on_animation_finished declaration. The destructor resets m_slide explicitly, matching the old reset of m_animation, so the animation is torn down before the widget's members. The other pages need the same treatment.

A test should check a few things. After slideIn() the page ends at (0, 0) and is visible. After slideOut() it ends offscreen and hidden, and for login accept() fires. A slideIn() issued during a slideOut() leaves the page shown. After a resize the slide starts from the new height. Delete dialogs should get a non-null parent even when no window is active.